The controller's device table holds only a fixed number of devices, `ORVO::MaxDevices`. When more devices than that answer discovery, orvoctl quietly drops the extras. `list` never mentions them. `show` on one of their MACs says the device "did not answer within N s", which is false. `set`, `reboot` and `default` report them as `not-found`. On a crowded network this sends users looking for faults that do not exist. Each tool should say plainly that these devices answered but did not fit the table, and the JSON output of `list` should include them, clearly marked.

Today `list` builds its output only from `listedDevices(orvo)`, the controller's table rows. The not-found paths in `namedDeviceRow` and in `runJobs` also look only at `rowOfMac`. A discovery reply that reaches the controller when the table is full leaves no trace the CLI can use, so it cannot tell "never answered" from "answered but had no room". The fix starts in `Session`. It listens to `discoveryReplySeen` and keeps every device that answered, once per MAC. `unlisted()` then returns the ones that have no row, and `isUnlisted(mac)` answers the question for a single MAC. Computing this from the live table, instead of from a flag recorded at reply time, keeps it right even if the table changes during the session.

In `list` I turn each unlisted `DeviceInfo` into a `DeviceRecord` with a small `recordOf`. It copies only what a reply carries: the DHCP flag, host name, MAC, and the address fields. Vendor id, product id and model stay empty, because `queryModel` only works on a row, and these devices have none.

I pass these records to `deviceJson` and `deviceJsonLines`, which mark each object with `"listed"` set to true or false. The CSV and table formats stay limited to the table's devices, because their columns imply fully queried rows. For every format, a line on standard error gives the count, with "device" or "devices" to match, and the table's size. Even with `--quiet` that note still appears, as the other stderr messages do.

For `show`, when the named MAC has no row but `isUnlisted` holds, I print "orvoctl: <mac> not listed: the table holds N devices" and return `Failure`. I do not let it fall through to the "did not answer" message, because the device did answer. The check is keyed on `invocation.mac`. When a device is named some other way, the MAC is probably empty, and the old message still applies.

For `set`, `reboot` and `default`, `configure` takes a predicate and hands it to `runJobs`. That way the job runner learns about unlisted devices without depending on `Session`. `runJobs` then reports `not-listed` instead of `not-found`, both when the row lookup fails and when a run ends with `UnknownDevice`. The predicate may be empty, so other callers of `runJobs` keep today's results. `main` builds the predicate from a lambda over `session`.

One edge needs care: the `listed` key now appears in default JSON output even when every device fits. When the user picks fields and nothing is unlisted, the key stays out, so scripts that ask for exact keys see no change. That rule lives in `markedObjects` in the formatting code and still needs a look there.

Tests should cover these cases:
- A controller that receives more replies than `MaxDevices`: the JSON and JSON Lines output from `list` should hold the extras with `listed` false, and stderr should show the count in the right singular or plural form.
- Output with chosen fields and no overflow should have no `listed` key.
- `show` of an unlisted MAC should give the not-listed message and `Failure`.
- A `set` aimed at an unlisted MAC should report `not-listed`.
- A device that answers several times, since discovery now asks ten times, should appear only once in `unlisted()`.